A CSI sequence that carries an intermediate byte, such as ESC [ 1 $ Z, can still reach the key decoder when the reply filter lets it through after the Escape time-out. libtermkey crashes on CSI $ Z. Such input should not crash anything. It should decode to a sensible keystroke, here Shift+Tab followed by the next character.

Right now TerminalKeys::Push hands bytes to libtermkey. The eight-bit handling skips C1 controls, but nothing touches intermediate bytes inside a seven-bit CSI. The reply filter drops whole CSIs that contain an intermediate byte. If it gives up after the Escape time-out, though, the rest of that CSI still arrives here. No key sequence uses an intermediate byte in the space to slash range, so I can just leave those bytes out.

For that I track two states. afterEscape_ is set when the last byte was ESC. inCsi_ is set when ESC is followed by '['. While inside a CSI, I skip bytes 0x20 to 0x2F. A final byte in 0x40 to 0x7E ends the CSI, and so does an ESC or any other C0 control. With the '$' gone, ESC [ 1 Z is what libtermkey sees, and it reads that as Shift+Tab.

Doing this per byte is simpler than buffering whole sequences. The test should feed ESC [ 1 $ Z a and expect Shift+Tab (K(0x0F, 0)) followed by 'a'. Still to check: whether the eight-bit CSI introducer, 0x9B, needs the same tracking.